The connect-line tests that check drawing each build their own recording surface and device context inline, three times in this file. Each test body repeats the same two setup lines before it gets to what it is testing, and the looped pen-width test creates a fresh pair on every pass. I'd like that boilerplate gone, so that each drawing test reads as just the draw call and the assertions. Every test must still check exactly what it checks today, and every loop pass or redraw must start from an empty record.

Right now three tests in ConnectLineObjTest each declare a local RecordingSurface and wrap it in a CDC before calling line.Draw: NewWireHasSixEmptyJunctionsAndDrawsNoDot, PenIsAsWideAsTheWiderEndPinAndOneWithoutEnds and JunctionDotsOnlyAtExistingVertices. The fixture already holds shared state in a protected section, a TestDocument m_active. The obvious home for the surface and its DC is next to it, so every test gets a fresh pair without spelling it out.

I'll add a RecordingSurface m_surface and a CDC m_dc{m_surface} to the fixture. Declaration order matters here. Members are built in the order they are declared, so m_surface has to come before m_dc, because the DC takes a reference to the surface when it is constructed. A default member initialiser is enough, so I don't need to touch the constructor. GoogleTest builds a new fixture object for each test, which means each test still starts with an empty recording. I could write a helper that returns a surface, but a member pair is simpler and matches what the block comment test file in this change does with the same two members.

The loop in the pen-width test is the edge case. Before, each iteration got a brand-new surface, so Records()[0] was always the first record of that iteration's draw. With a shared member, records pile up across iterations. So I call m_surface.Clear() in each pass, right before Draw, and index 0 again means this pass's first record. Without that, the second and later cases would read the first case's pen width and colour. JunctionDotsOnlyAtExistingVertices already calls Clear() between its two draws, so it only needs its names switched to the members. The final "records empty" check still works because Clear() runs right before the second Draw. The first test draws only once, so it needs nothing beyond the rename.

The assertions don't change. I keep 0 Dot records and 5 Polyline records for the six-point route. I keep the pen width equal to c.nWidth and the colour RGB(255, 0, 0) on the first record. I keep the two dots, including the one at (10, 10), drawn with pen width 8. Any other tests in the file that use m_active or no surface at all stay as they are. The point is less repetition, not new coverage. That the tests still pass is the check that the shared members and the Clear() calls keep each observation isolated.

One thing to confirm while editing: CDC has to accept a surface reference in brace initialisation inside the class. The local CDC dc(surface) form suggests it does. And nothing in the fixture should be copying the DC, since the fixture is never copied.